On the order cards, a long client name or address breaks onto a second row. A card only has room for one row per line, so that second row is drawn clipped and half-visible, and the rest of the text cannot be read anywhere. Each line on a card should stay on a single row and fit its width, ending in "…" when the text is cut. Hovering a cut line should show its whole text as a tool tip. Lines that fit should look as they do today and show no tip. The courier button keeps its own tip.

Today `paint` draws the card's four text lines one after another inside the area between the logo and the courier panel. The order line is bold at 17 px. The date line is 13 px, offset by `kDateLeft`/`kDateTop`. The client line is bold at 15 px and the address is 13 px. Each line gets a hand-written rectangle. The client and address rectangles are only 20 px tall but carry `Qt::TextWordWrap`. When a name or address is wider than the text area, Qt wraps it and the second row is cut off at the rectangle's edge. That is the clipped row users see, and nothing else on the card holds the rest of the text.

The fix is to stop wrapping and elide instead. Each line shows the longest prefix that fits its rectangle, followed by "…". The full text then has to be reachable some other way, and a tool tip on that line is the natural place.

Both `paint` and `helpEvent` need the same geometry: each line's rectangle, font, alignment flags and model role. I don't want to repeat the four blocks of constants in two places. I'll move the per-line description into a small shared unit, a `CardLine` with `font`, `rect`, `flags` and `role`. `CardLines(textRect)` lists the lines, and `ShownText(line, text)` returns what actually gets drawn. `CardFont`, `kDateLeft` and `kDateTop` move there too. The old file-local `TextArea` becomes the public static `OrderCardDelegate::TextRect`, next to `LogoRect` and `CourierButtonRect`, so tests can compute the same rectangles the delegate uses. Then `paint` becomes one loop that sets the font and draws the shown text. The comment about `drawText` not reading markup still holds.

In `helpEvent`, non-tooltip events still go to the base class. The courier button check comes first and keeps "Solicitar entregador". For the text lines, I look for a line whose rectangle contains the cursor and whose shown text differs from the stored text. If I find one, I show the whole text, passing `line.rect` as the tip's area so the tip goes away when the cursor leaves that line. If no line matches, I call `QToolTip::hideText()` and return true rather than falling back to the base class. That way a tip left over from a neighbouring line disappears, and nothing else pops up over an uncut line.

Some edge cases. The date and order lines should never be cut in practice, but the same rule applies to them, so nothing special-cases roles. Short texts must produce no tip at all. The elided text must be a true prefix of the stored text plus "…", so the card never shows something the data doesn't say.

The grid test should pin these points, using one order with a very long client and address and one ordinary order, and walking `CardLines(OrderCardDelegate::TextRect(card))` for each card. Every line rectangle lies inside the card. The drawn bounding width of the shown text stays within its rectangle, and its height equals one row. Only the long order's client and address lines are cut. A cut text ends in "…" and its text before the "…" starts the stored text. A tool tip event at the line's centre yields the whole text for cut lines and no tip otherwise. The test hides any visible tip before each probe and waits for it to disappear, so probes don't leak into each other.